The timing program that measures the font information window still builds that window the old way and measures the old waterfall. The window now needs a shaper, no longer owns a waterfall, and takes its size samples from the typesetting section added beside its tabs. Because of this, the timing program no longer builds against the window. The timings it prints would not describe what users see. It should build the window as the application does and time the shaped waterfall.

Right now the timing program constructs FontInfoWindow with names, faces, the sample callback and null for the URL opener and clipboard. It then times sections 1, 2 and 3 by a fixed list, and measures "waterfall, 9 to 72 pt" through window.waterfall(), which returns a WaterfallView. The window has lost that accessor. Its constructor now wants a Shaper& between the faces and the sample. The size-sample tab comes from the typesetting object, the way the application's main creates FontInfoTypesetting(fontInfo, shaper) after the window. So this program has to make its own Shaper, pass it in, and build a FontInfoTypesetting over the window so the tab exists.

The fixed list of section indices no longer holds. The waterfall tab is gone from the window's own build(), and the typesetting section adds a tab of its own, probably at a different position. Rather than guess the new indices, I loop from 1 up to but not including sections()->count(), which follows whatever tabs exist. Index 0 stays the first paint, timed earlier.

For the waterfall measurement, I make the typesetting panel the current tab first, so the canvas is laid out and actually painted. Then I time the WaterfallCanvas reached through typesetting.panel()->waterfall().canvas(), and relabel the result "waterfall, shaped" so nobody compares it with the old 9–72 pt figure. The face-switching measurement stays as it is. A check worth having: every tab, including the typesetting one, is visited once, and the waterfall measurement renders a non-empty canvas for the chosen face.